The front end cannot show the results of running the calculator validation catalogue, because the app core has no way to turn a validation run into JSON. We need a response that needs neither a project nor a user. It should carry the product version, the run date and, for every case, its definition and its outcome. Keys must come in a fixed order. Non-finite numbers must come out as null so the client always gets valid JSON.

Today the record-response code can already serialize a single validation value with valore_validazione_serializza. That helper writes a number as {"tipo":"numero","valore":...}, a string as {"tipo":"testo",...}, and an empty optional as null. Nothing yet wraps a whole vector of calc::EsitoValidazione into a report. I will add one function that builds an object with "versione", "data" and "esiti". The version comes from VERSIONE_PRODOTTO, so this file needs the versione.h include. The date is passed in as a string, so the caller decides the clock and format and the serializer stays pure and easy to test. Each case object copies the case fields. It uses area_validazione_testo for the area and reuses the existing value serializer for "atteso" and "ottenuto", so the value shape stays the same everywhere.

The tricky part is non-finite values. A failed case may have a NaN obtained value or an infinite deviation. The header comment promises that every non-finite number becomes null. The test expects a NaN "ottenuto" to come out as {"tipo":"numero","valore":null}, which suggests the value serializer already nulls it. For "scarto" I simply put *e.scarto into Json. I am assuming json_scrivi writes a non-finite double as null, and the test of an infinite scarto expecting "null" pins that down. An absent error or deviation goes out as explicit null. The command test checks all thirteen keys in order for every one of the 129 cases. That only works if the Json object keeps insertion order, which I believe it does and which the tests will confirm.